The timing tests in this file reach into `RobotMaster`'s private state through a test-only access header. They overwrite the robot file in place, poke the timing mode into the config, and then call an internal update routine directly. That hides how the timing mode is really chosen when robot file settings are applied. It also ties the tests to internals that should be free to change. I want these tests to drive `RobotMaster` only through its public interface, applying robot file settings the way real callers do. The checks on the resulting mode, log lines and op mode must stay the same.

Today `ModeFollowsTheProtocolUnlessGiven` works in three steps through `RobotMasterTestAccess`. It assigns `protocolName` on the master's robot file reference, stores the given mode into `Config().TimingMode`, and calls `UpdateTimingMode`. `ACorruptedModeIsASeriousFailure` stores 7 and calls the same private routine. Neither test touches the public path that sets the protocol and timing mode together. So the tests can pass while `ApplyRobotFileSettings` resolves the mode differently, and the backdoor keeps private members pinned in place.

I'll switch to `m.ApplyRobotFileSettings` and keep the expectations unchanged: the resolved `TimingMode`, exactly one matching log line, `OPMODE_NORMAL`, and for mode 7 the "unknown mode" log, the "00 invalid timing" reason and `OPMODE_SERIOUS_FAILURE`. I'll add a small helper in the anonymous namespace. It starts from a copy of the robot file in use, sets the protocol and timing mode, and copies `cycleTimeMS` from the current config. That way, applying the file doesn't also move the cycle time. I prefer starting from the file in use over a default-constructed settings struct, because only the fields under test should differ.

One edge case: the corrupted-mode test never set a protocol. Going through the public apply needs one, so I'll give it "JXRCAN", which the test table probably already uses. Applying must also produce the timing-mode log line exactly once. Duplicate logging would break the count check, so `ApplyRobotFileSettings` needs a look to confirm it resolves the mode a single time.

Other test files drop the same header. Some move their robot file edits into a change helper applied before `StartLoop`. Others use the public `GetHomePos` and `InitGripper`.